When a dialog template is missing from the language module, the access code dialog fails with no useful trace. Every shell dialog repeats the same XRC loading and control lookup code. Loading and lookup should be shared across dialogs, and missing templates should be reported in one consistent place.

Right now CAccessCodeDlg calls wxXmlResource::Get()->LoadDialog with the template id formatted as a string. If that works, it finds the edit control with wxDynamicCast(FindWindow(...)). The about, progress, inverter entry and connect-set dialogs each do the same thing. A failed load only shows as m_loaded being false, and each file repeats the formatting and the cast. I am moving all of them to platform::ui::LoadDialog and FindControl<T> in dialogs.h. Load failures then go through one Tell path: a debug log, an optional assert in strict mode, and a reporter hook. While loading, wxLogNull silences XRC's own messages, so the failure is reported once.

This file also moves to the shell/ and shell/core/ include paths. It no longer needs the xmlres include. ShowModal should be left alone. A test should load a missing template id. It should check that m_loaded is false and that the reporter receives that id. It should also check that a present template still yields a non-null m_edit.